Error messages that callers such as korvane_py match on are written as literal strings scattered across many files, so one of them could easily be reworded by accident. They should be kept word for word, and each should be defined in exactly one place so that it is clear which texts must not change.

In StaticEmbedding::from_dir, when the stat of the candidate file fails, or when model_dir contains a NUL, I return an InvalidModelOrPathError. Its message is the inline literal "Could not find `models.safetensors` in the specified directory". The loader, the slice and allocation checks, the IO and SerDe prefixes, and the display text for invalid paths all build their messages from literals in the same way. Nothing marks any of these texts as a contract. I want them all defined in one shared header, which the rest of the work also draws from. I will not add per-file constants, because then the texts would be scattered again.

Here I only need to include that header and pass std::string(exact_texts::missing_model_file). The constant is probably a string_view, which is why the conversion is needed. The moved model_dir, the NUL check and the stat call stay as they are. The wording must be exactly the same, backticks and the missing trailing period included. A test should pin down the full display() output for a path that does not exist.